Only player 1 (red) can be played by a person today; the other three colours are always the computer. Players want to choose, per colour, whether a person or the computer plays it, including games with several people or with no person at all. The board's marking and reset must then work for every person's colour, and the consistency check must accept each person's counters finishing the way a person's do.

Today clearmarks resets only player 1's home places, home(0) to home(5), and start(0), painting them red and disabling them. It assumes that only player 1 ever gets start and home places marked. checkInvariants hard-codes the same thing. It treats p == 1 as the colour whose finished counters stay at 100 and are counted in the home column through home7. It treats every other colour as a computer whose counters go to 101. Once any colour can belong to a person, both assumptions break. Marks left on another person's start or home places would survive clearmarks in the wrong colour. The invariant check would also report false errors for a second human player's counters, or for a computer seated at colour 1.

So I loop p from 1 to 4 and clear home(10*(p-1)+i) and start(4*(p-1)), using colour::ofPlayer(p). The indexing follows the layout of ten home places and four start places per colour. I do this for all colours, not only the person-seated ones, because it is cheap and a seating change between games cannot leave stale marks. startgame gets the same reset. In checkInvariants, p == 1 becomes person(p) in the home-column comparison, and p != 1 becomes !person(p) in the finished count. A test should seat a person at a colour other than 1 and a computer at colour 1, play to finished counters, and check that checkInvariants returns an empty string and that clearmarks restores each colour's places.